CVemuComp carries menu-screen logic that belongs with the menu screens: it builds the dish choice list from the world's menu slot and candidate dish. The component should only coordinate. It should stop owning screen-specific behaviour, and screen code should reach game state through its world, stage and screen-stack objects.

Right now CVemuComp::BuildDishChoiceList reads world_.chosen_menu_slot and world_.kitchen.menu. It checks that the slot is in range and holds a dish, then passes that dish (or null) and world_.candidate_dish to stage_.BuildDishChoiceList. The screen code is already being moved onto game.world(), game.stage() and game.screens() accessors, away from the many forwarding helpers on the component. This member is one more piece of menu-screen behaviour living in the wrong place. I'll make it a free function beside OfferForMenu that takes CVemuComp& and the entries vector. It will read everything through world() and stage().

The hand-written bounds-and-non-null check repeats HoldsDish, which the keep-which-dish screen already uses. I'll use HoldsDish instead. I should confirm it also treats a negative slot and an empty unique_ptr as not held, because -1 is the cleared slot value. The declaration in the component header has to go, and every caller must switch to the free function. A test should pin that a cleared or out-of-range slot passes null, while a valid slot passes its dish.